The navigation bar can mark one item as chosen, but nothing keeps that mark in step with the panel the main window actually shows. When the user opens trading, tools or the portfolio, the matching item should be marked. Only one item should be marked at a time. On the welcome panel, including after locking returns to it, no item should be marked. Otherwise the highlight misleads the user about where they are.

NavigationBar already has a notion of a chosen item, exposed through chosen() and a "chosen" property on each QToolButton, and the skin tests already check that a chosen item looks marked. What probably does not happen yet is the main window, Tmian, telling the bar which item to mark when it switches panels. So showTrading, showTools and showPortfolio need to choose navJiaoyi, navGongju and navGuanli respectively. showWelcomePanel needs to clear the choice. The lock action, bsSkinSpeedButton3Click, ends up on the welcome panel. It should clear the mark too, ideally because it goes through the same welcome path rather than through its own cleanup. I would rather update the mark in each show method than in the button click handlers. Panels can be reached by other routes, and the show methods are the single place where the visible panel really changes.

I still need to check that the bar clears the property on the previously chosen button when a new one is chosen, and that choosing nothing is supported. The test should build a Tmian and reach the bar through bsSkinButtonsBar1. It should step through welcome, trading, tools and portfolio, comparing chosen() by objectName each time. It should count buttons whose "chosen" property is true and expect exactly one. Finally it should trigger the lock and expect no item chosen.